The help page in the program folder describes the app only in words. Users would follow it more easily with screenshots of the real windows. Every picture the page points to has to ship next to it, so the page never shows a broken image.

Right now the test TheProgramFolderHoldsTheHelpPage opens the help page and checks only that its text holds the "support" anchor and the "Open log File" wording. I want to add screenshots to the page, so the page will refer to image files by relative path. A missing or misnamed picture would then show up as a broken image that nobody notices. The pictures probably have to be copied into the program folder beside the page, the same way the page gets there. That build or install step still needs a look.

To check this, I pull every img src out of the page with a regular expression. I resolve each path against the page's own directory and load it with QImage. A null image fails the check and prints the path, which catches both missing files and unreadable ones. I also count the matches and require at least five. That stops the loop from passing with nothing to check if the regex misses or the screenshots are dropped. The regex only matches src as the first attribute in double quotes, so I write the page's tags to fit it.